When setup runs, nothing says what happened to the install folder. If no installdirectory is given, if its name cannot be expressed in the system's code page, or if the folder does not exist, the later steps quietly make nothing there, and the reader or support cannot tell why. Setup should report each of these cases when the settings are loaded. That way the run's record shows whether the steps had a folder to work in.

LoadSetupSettings sets InstallDirectoryOutOfReach when UseExactCommandLinePath cannot keep the folder name exact, and then calls JoinInstallPaths. An out-of-reach folder gets nothing joined to it. An empty folder probably leaves the joined paths empty too, and the later steps skip work without a word. Other steps, such as the reader script, the shortcuts and the end-of-extraction dialog, now say what became of them through platform::ReportDone, ReportSkipped and ReportRefusal. The folder they all depend on should do the same, and it should do so once, right after the out-of-reach flag is known and before the paths are joined.

I check the cases in order. The out-of-reach case comes first, because that name is not one to test on disk. It is a refusal. An empty name is a skip. A name that FileOrFolderExists does not find is a refusal, worded with SystemErrorText(3), the path-not-found text, since no real error code is at hand. An existing folder reports nothing here, because the steps report their own results. This needs the file_system header. A test should pin down each of the three messages, and that an existing folder adds no report.